When the selected objects are spread far apart, on or off the page, the output commands try to make one picture of the whole selection. Those commands are Export Image, Preview in Browser from the menu or the tool bar, Print, and Copy. Such a picture can be larger than the program can hold. Today the user gets either no answer or a terse "out of range" failure partway through. Each command should refuse such a selection up front, before asking for a file name or opening a dialog. The message should give the picture's size and the limit, and suggest selecting objects that lie closer together.

Export, preview and print each call SelectionCrop, which takes the scene's selection bounds from GetBounds(false) and crops the page pixels under them. The only check on that rectangle is RectIsVisible. Its width and height are never compared with the image limits, so a selection whose objects sit far apart, say one at -32767 and one at +32767, asks for a picture far too large. The size check that guards allocation (CheckImageSize in the graphics layer) probably fires late. By then the user may already have picked a file name, and its wording, "Image size WxH is out of range", says nothing a user can act on. Copy has the same gap, and it leaves whatever older picture is on the clipboard.

I'll add one helper, SelectionFitsOnePicture(bounds, what), declared with the other shared UI helpers. It computes width and height in int64_t, so the subtraction cannot overflow at the extremes, and asks ImageSizeAllowed. On refusal it says the size and ImageSizeLimitText(), phrased with the verb of the command ("exported", "previewed", "printed", "copied as a picture"). I'll also reword CheckImageSize's message through a shared ImageSizeProblem so both paths speak alike. I'm putting the check at each command rather than inside SelectionCrop, because export has to refuse before the save dialog and copy does not use SelectionCrop at all.

Several edge cases need care. With nothing selected, the existing "nothing to preview/print" messages must still win, so preview and print check only when the bounds are visible. Export already returns early when no buttons are selected, then checks. It checks again after the dialog, because the selection can change while the dialog is up. Copy must clear the clipboard on refusal so another program does not paste a stale picture. The site builder crops to the page, so it can never get too large and stays as it is.

The test should build a project with two selected objects at sizes that fail in different ways. One has both sides too long, one has a single side too long, and one has too many pixels in total though each side is fine. It then drives export, both preview entries, print and copy. Each road must show a message naming the size and the verb. It must write no file, make no printer calls, open no modal dialog, and leave the clipboard without the older text.